A maintainer needs to follow each machine's findings through its runs, ordered either by run time or by BIOS version. BIOS versions such as "1.9" and "1.10", or "D34" and "D234", sort wrongly under plain text comparison. A version with a longer number can land before a smaller one, and the history then reports findings as fixed or reintroduced in the wrong runs. Versions should sort the way a person reads them, with numbers compared as numbers.

The shared text helpers (SplitWords, AsciiLower and others) have no comparison that treats digits as numbers, so plain byte order would put "1.10" before "1.9". I'm writing a NaturalLess(left, right) helper, declared in the header next to AsciiLower. It walks both strings together. Where both sides hold a digit, it skips leading zeros, then compares the digit runs first by length and then bytewise. This avoids parsing into an integer, which could overflow on long runs. Any other bytes compare as unsigned char.

Because the two indices can advance by different amounts, the final tie-break compares what remains on each side, not the total lengths. Zeros make some inputs equivalent rather than ordered: "a01" and "a1" are neither less than the other, and neither are "0.5" and "0.05". That keeps a strict weak ordering, which sorting accepts. An empty string sorts before "0". A test should pin down these cases, plus "x9y" against "x10" and a dotted version like "NMB.0.41.2" against "NMB.0.41.10".